A reachability request accepts whatever joint solution the server sends, as long as its size matches the seed. If a solution holds NaN or infinity, callers get it back as a valid pose to move to. Such replies should be reported as a fault instead of passed on.

In OperationsRPC::RequestReachability I check each reply row only against the length of params->second.seed_q. A row of the right size goes straight through Widen into result.solved_q[group]. A solution is joint positions for the arm to move to, so a row holding NaN or infinity is not a solution, and handing it on as solved is worse than failing. I add a second check beside the size check, using std::all_of with std::isfinite over the float row, which needs <cmath>. Like the size mismatch, it logs at debug level with the group name and returns Fault().

I reject the whole reply rather than drop the one bad group. That keeps this consistent with how a size mismatch is handled now, and it avoids a partial result that looks complete. A test should feed a reply where one group has a single NaN, and another where one has +inf, and expect a fault. A fully finite reply should still come through unchanged.